The file Open and Save logic exists twice. The single-document frame (CFrameWnd::OpenDocumentFile and OnFileSave) and the application's own open/save (CCorvaneApp::OpenDocumentFile and OnFileSave) each create, read and write the document, ask for a save path, show an error box and record recent files. The two copies can drift apart. They should share one behaviour, with no visible change for users.

Today CFrameWnd::OpenDocumentFile creates a document from template_, calls OnOpenDocument, shows openError_ through AfxMessageBox on failure, and then sets the path. OnFileSave takes the document's path. If the path is empty it asks GetSaveFileName for one, starting at the title or BaseTitle() in the current folder with filter_. It then calls OnSaveDocument, shows saveError_ if that fails, sets the path and adds it to the app's recent list. CCorvaneApp repeats almost the same steps with kAppName, kDiaFilter and its own "MusicFile read/write Error" texts. I want two free functions in the platform namespace, next to CDocTemplate in DocView: one that reads a file into a new document and one that saves a document. Both frame kinds can call them. The caller passes the template, parent widget, untitled name, filter and error text. A member of one frame class would not fit, because the app goes through the MDI frame instead.

Behaviour must stay as it is. A failed read returns nullptr after the box. A cancelled dialog returns false with no box. A failed write shows the box and keeps the old path. A successful save sets the path and puts it at the top of the recent files. A null document_ still gives false before anything is called. Once this is done the frame file no longer needs MessageBoxes.h, though QDir may still be needed elsewhere in it. A test should check these cases: an untitled save uses the title or the fallback name, cancel returns false, and a failed open does not call ShowDocument.